Flushing a named pipe's server end after the client has already closed should behave as it does on Windows. If the client read the whole reply before leaving, FlushFileBuffers should succeed. If it left the reply unread, the flush should fail with ERROR_NO_DATA. Servers rely on this result to tell whether their reply was actually delivered.

The flush loop reads SIOCOUTQ first and returns TRUE as soon as nothing is queued. Only while data is still queued does it poll with POLLRDHUP and turn POLLHUP, POLLRDHUP or POLLERR into ERROR_NO_DATA. This ordering probably loses the unread case. When the peer closes with data still unread, the kernel seems to drop that data, so the send queue can read as empty and the loop returns TRUE even though nothing was read. I want to check whether the peer is gone before reading the queue. If the queue is empty and the peer is gone, I look again for POLLERR on this end, which is what an unread close probably leaves behind. That case becomes ERROR_NO_DATA, while a peer that read everything and then left still gives TRUE. If data is queued and the peer is gone, it fails immediately as before, and the time bound and backoff stay unchanged.

A small helper that polls for chosen events keeps both checks readable. The test runs both cases in one loop, with read_first true and false. It closes the client before flushing, expects TRUE or FALSE to match, and expects GetLastError to be ERROR_NO_DATA when the reply was left unread.